Element attributes cost too much memory when a model is built from a large SVD file. Every attribute carries its own copy of its name, although a handful of names repeat across tens of thousands of attributes. Every value is also copied out of the parsed document, even though the document stays alive as long as the model. Attributes should hold each name once and should be able to point at text that outlives the element. Callers that read a value as a string, or check whether it is present, must keep working, and the node pool must still balance when elements are destroyed.

Today `XMLAttribute` is a `std::string` name plus a `std::optional<std::string>` value. `appendAttribute` and `setAttribute` take owned strings, and a `string_view` overload builds both texts in place. So each attribute the SVD conversion writes allocates its name ("name", "start", "description" and so on, repeated thousands of times) and copies its value. That happens even though those values are, nearly always, slices of the parsed document the map keeps anyway. The conversion's own `TextStore` deque exists only to keep `%s`-substituted copies alive, and those then get copied a second time into the attribute.

For names, I reuse the interned table (`internName`). The attribute holds a pointer to the one shared copy, wrapped in a small `XMLName`. It still reads as a string through conversions, `str()`, `size()` and `+`, so existing code that compares or concatenates names keeps compiling. Comparing two names is a pointer comparison, which is correct only because both sides are interned. Comparing a name with a `string_view` compares the text.

For values, I want something that still reads like `std::optional<std::string>`. That means `has_value`, `operator bool`, `*`, `->` and `value_or`, so most callers do not change. It should hold one of three things: nothing, a string the element owns, or a view into text that outlives the element. The catch is `attribute()`, which returns `const std::string*`. I could change it to return a `string_view`, but that ripples through every caller. Instead, the first time a view is read as a string, it turns itself into an owned string in the node pool, once, which is why the fields are mutable. The writer reads through `view()`, which never converts, so a model that is only written never pays for those strings. With a pointer, a `uint32_t` size and a one-byte state, plus the 8-byte name pointer, the attribute comes to 24 bytes. `viewing` asserts that the size fits in 32 bits.

`XMLValue` has no destructor on purpose, so `XMLAttribute` stays cheap to copy when the list grows. The element's destructor therefore frees the owned strings still held, through `release()`. `setAttribute` on an existing name must release the old value before storing the new one. `removeAttribute` also needs a look to make sure it releases the value it drops, or the pool will not balance. The `attribute()` pointer is valid only until the attribute is set again or removed, and the header comment should say so. There are two distinct edge cases. An empty view still counts as a value, written as "empty=". A value that is none reads as "".

In the converter, I intern the written names once in a static struct. A `putView` helper appends views of the file, of constants, or of texts the tree keeps. The plain `put` stays for values built on the spot. `copied` hands `%s` replacements to the tree's `keep` instead of to a local deque, so those views live as long as the model. The `TextStore` deque and the `<deque>` include go away.

A test should append three views, one of them empty, and check the following:
- Reading through `view()` returns the source's own data pointer.
- The dump is right.
- The pool grows only by the attribute store and its list.
- Reading a value as a string returns the same pointer on each call, and afterwards the view points at that owned string.
- Replacing and then removing an attribute works.
- Once the element goes out of scope, the pool balance returns to where it started.